Writing a settings value that pushes the settings file past its size or key-count cap currently gets saved. At the next read the whole file is set aside as unreadable, and every stored setting is lost. A write like that should be refused so the file keeps what it held before.

Today setValue checks that the file can be read, refuses values that SettingsFileGuard::refusesValue rejects, stores the rest, and saves. Nothing checks whether the saved file still passes SettingsFileGuard::refuses. One extra key beyond maximumKeys, or one very long value that goes past maximumFileBytes, produces a file that the next read sets aside, and all the other settings go with it. I could try to predict the serialized size before writing. But the guard judges the file on disk, and any estimate of that would drift from it. It is simpler to save and then ask the guard about the real file. If it refuses, I restore the previous value when the key existed, remove the key when it did not, and save again. For that I need to capture containsKey and getValue before the write. Empty keys write nothing, so they skip this check.

A test should start from a file at exactly maximumKeys and pin two things. Adding a new key must be rolled back. Overwriting an existing key with a huge value must restore the old value. Other keys must survive and no *.unreadable file may appear. The fuzz harness can no longer assume that every write reads back. When the read-back fails, it should confirm that the same write on a copy of the file really is over a cap.